The stderr sentences apply prints are built inline, wherever they are needed. The unread-column warning sits inside the plan reader, and the failed-rescan error sits inside ApplyCommand. I want that wording gathered in one output place, so it stays consistent and can be pinned by unit tests without running a command.

Today Plan::read formats a full English warning for every header column it does not read, and readPlan only forwards those strings to Console::warning. The reader is deciding wording it shouldn't own. In the same way, sendAndVerify assembles the "the scan to verify the plan failed" message inline from m_rescanError and m_report.commandsSent. Both texts are hard to test: one is buried in parsing, the other needs a real rescan failure. I'll have the reader return just the raw column names as unreadColumns, and let ApplyOutput turn each name into the sentence, with rescanFailed next to it. I could keep formatted warnings in Plan, but that splits apply's stderr wording across two modules.

Any other caller of Plan::read that used warnings probably needs updating, and I should check that. The texts themselves must not change. A unit test should compare both sentences exactly, including the quoted column name and the count of commands sent.